The sources don't match the project's formatting style. Trailing comments in the FileType struct are padded into a hand-aligned column, and other files use one-line function bodies, one-line case labels and lines that are too long. Bring the code into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the FileType struct pads its trailing comments with extra spaces so they line up in a column. The padding is sized to one column across the whole struct, which is why the comments on mimeType and conformsTo sit at the same width. The formatter instead lines trailing comments up only across adjacent commented members, one space past the longest. Other files break the same rules: some functions are written on one line, switch cases put the return beside the case label, and long string literals and stream chains run past the column limit. I'll apply the formatter's output rather than hand-editing, so that its rules, not my taste, decide the result.

Nothing changes in behavior. The member order, the defaults (false for imported and for registered) and the comment text all stay the same. The only check I need is a build and an unchanged test run. The test edits only rewrap string literals, so the expected values must concatenate to exactly the same text as before.